zxrun can only run assembler source today. It assembles FILE.asm, puts the code at 23900 and calls it directly, so the way a real user would get the program — typing LOAD "" and playing a .tap — is never exercised. A tape with a wrong loader or a corrupt block can still pass every zxrun check. I want zxrun to also accept FILE.tap and load it through the emulated ROM's own loader. It should then show the screen, how long loading took, and what BASIC reports. Labels for --word and friends should come from FILE.prg.asm beside the tape. A tape that never starts the program needs its own exit status, 4.

Right now Run takes options.asmFile and always hands it to tape::Assemble. If assembly throws, it exits with kExitNotAssembled. It then checks each requested variable against the symbols and runs assembly.code with RunProgram on a freshly booted ROM state. The exit codes only cover returned, timed out, not assembled, failed and usage. Nothing in this path ever involves a tape, so the loader BASIC and the block framing that WriteTape produces go untested end to end.

The option field is being renamed to programFile, since it can now name either kind of file. I decide which kind by its extension. The check is a case-insensitive test for ".tap" at the end, and names shorter than four characters are compared whole, so they can never match. For a tape, the labels file is the name with ".tap" replaced by ".prg.asm". That matches the tape writer, which strips a ".prg" source extension before adding ".tap", so screen.prg becomes screen.tap. For a non-tape, the labels file is simply the program file. I only assemble the labels file when it is needed: always for a .asm, and for a tape only if the file exists. A tape on its own should still load and show the screen, with no symbols. The error messages should name labelsFile rather than the tape, because that is what failed to assemble or lacks the label.

I could have kept RunProgram and faked the load by extracting the CODE block from the tape. That would skip exactly what I want to check: the ROM loader, the BASIC loader and the tape timing. So I boot the ROM as before, then hand the booted state and the raw tape bytes to a tape runner, LoadAndRunTape. It returns whether the program was called, the load time in T-states, BASIC's final report, and the inner RunResult. The screen, attributes, variables and PNG all come from that RunResult, so the rest of Run stays shared between the two paths.

The status output needs care. If the tape never called the program, I print that it did not start the program within N frames, computed as loadTStates divided by kFrameTStates. Otherwise I print "loaded from tape in N frames" followed by the usual PrintStatus. BASIC's report only means something once control is back in BASIC. That is the case when loading failed, or when the program returned. If the program was called and is still running, I skip the report. The exit status is kExitNotLoaded when the tape didn't call the program. Otherwise it is the usual returned or timed-out status. Malformed tape images should throw runtime_error from the runner and land in kExitFailed with the message.

Other pieces have to move with this. The usage text should mention FILE.tap, the .prg.asm labels and exit status 4. BootRom gets its editor-wait loop split out, probably so the tape runner can wait for the editor again. The H'L' rule gets a parameter, since after a LOAD it may differ from the value seen after boot. RunProgram delegates to a shared RunCalledProgram.

The tests should copy the screen fixture to screen.prg.asm, build a tape image, and run zxrun on screen.tap with --word _V. They should expect exit 0, the AB screen line, the "loaded from tape" and "returned after 0 frames" lines, "BASIC reports: OK, 20:1", and _V = 1234. A tape with one flipped bit in its last byte should exit 4 and end with "Loading error, 10:1". A tape cut one byte short should exit 3 with "the tape image ends inside a block".